The three function-variable edit commands (change value, change range, change steps) each repeat the same sequence: read the variable's current defaults from the document, copy them, tweak a field or two, and build an undo command with a matching label. The duplication means any fix to how the "before" state is captured or how commands are labelled has to be made three times and can drift. I want the shared part written once, so that each of the three commands states only what it changes, while undo/redo behaviour and command labels stay as they are now.

Right now `ChangeValue`, `ChangeRange` and `ChangeSteps` each call `ReadVariable` to get the variable's current `VariableDefaults` from the library via `get_function_variable`. Each then copies that into `after`, edits it, and constructs a `VariableCommand` with a label built by `Named` from its own text prefix and the matching `VariableCommand::Part`. The only real difference between the three is the edit to `after`, plus the label text, which is tied one-to-one to the part.

I plan to fold all of that into one helper, `ChangeVariable`. It takes the history, position, name, part and a `std::function<void(VariableDefaults &)>` that mutates a copy. The helper reads the record, builds `before`, copies it into `after`, applies the callback and returns the new command. The label comes from a small static table indexed by `part`. That table assumes `Value`, `Range` and `Steps` are 0, 1 and 2 in that order. That needs a check against the enum declaration, because a reorder there would silently mislabel commands. I could instead have passed the label in as a parameter, which avoids that coupling. But the label is fully determined by the part, so deriving it keeps the call sites minimal. A plain template parameter would also work for the callback. Here `std::function` is simpler to read and the cost is irrelevant, since the helper runs once per user edit. That means adding `<functional>`.

The range edit keeps its clamping rule as it is. If the current value falls below the new `min` or above the new `max`, it resets to `min`. Both bounds are inclusive, so a value equal to either bound stays put. That logic simply moves into the lambda. `ReadVariable` has no other users in this file once the three callers switch over, so it goes away. It sits in the anonymous namespace, so no other file can use it.

For tests, I want each command's undo text to stay exactly as before. For example, "Change range of x" should still come from `ChangeRange`. Undo should restore the captured `before` for each part. The range test should cover a value inside, exactly on, and outside the new bounds, confirming the reset to `min` happens only when the value is outside.